The accounts screen test carries its own private helper for picking an option from a filter drop-down by label. The shared test probes already offer the same helper, and several other UI tests use it. The two copies differ in one way: the local one copes with a missing drop-down, and the shared one does not. The duplicate should go, and every test should pick drop-down options the same way. A lookup that finds no drop-down should still fail the check cleanly instead of crashing the test run.

The accounts screen test defines `choose` in its anonymous namespace. It takes a `PageFilterDropdown` and a label, opens the box's menu, and triggers the action whose text matches. If none matches, it closes the menu and returns false. It is used three times. Twice it picks a period (today, then custom range), and once it picks the SYP currency. The shared probes header already has `pickFromDropdown`, which does the same menu walk. The difference is that the shared one calls `box->openMenu()` without checking the pointer first. The local copy guards with `box ? box->openMenu() : nullptr`. That guard matters here, because the test passes the result of `findChild` straight in. After the clinic switch it also passes the result of `qobject_cast` over `f.shown(...).value(0)`. Both can be null when a widget isn't there.

So I'll move the null guard into `pickFromDropdown` and update its comment to say that a missing drop-down also gives false. Then I'll include the probes header in this test, delete `choose`, and switch the three calls over. I'm changing the shared helper rather than keeping a local wrapper. That way other callers get the same protection, and there is one helper that behaves one way. While I'm in the probes header I'll also add a shared `waitForTopmostDialog(window, ms)`. Several fixtures hand-roll the same `ModalDialog::topmost` polling loop, and `waitForOpenDialog` can then be built on it. Those fixtures can call the shared helper instead.

The assertions don't change. The picked period still sets the queried from and to, the currency still reaches the query, and custom range still keeps the dates. A null drop-down should now make the QVERIFY fail with false rather than dereference null. I should still check whether any other caller of `pickFromDropdown` relied on the old behaviour.